The chart tool reports a drawn value chart as JSON and as text, but it tells nothing about the profile that the marks form. A script has to rebuild the per-row counts, the point of control, the value area and the single prints from the cells on its own. That is error-prone, and the result can drift from what the application draws. The drawn chart's output should carry those profile measures, with prices on the rows' levels. A chart that is not drawn should carry none. The text format should list them after the grid. The tests should hold all of this in place.

Today ChartJson writes a fixed sequence of keys that ends with "cells", and ChartText prints the grid rows with the long and short markers and stops there. The drawn-chart test pins exactly that: seventeen keys in order, found one after another in the raw output. The message test checks that a failed run has a null longZ and an empty cell list. Nothing reports the profile, even though the view is gaining a profile layer that computes one through ProfileOf over the layout and grid.

I want the report to use that same ProfileOf and not a second computation inside the tool. Otherwise the JSON and the drawn layer could disagree. So the JSON gets one more key, "profile", placed after "cells". It holds counts, poc, pocPrice, vaTop, vaBottom, vah, val and singlePrints, in that order. When the outcome is not Drawn, or ProfileOf has nothing to give, the value is null rather than being left out, so the key set stays the same for consumers. The text form adds lines after the grid: POC with its price and row, VAH and VAL, the single prints (or "none"), and the counts.

In the test, the key-order walk grows by "profile" and the size check goes from 17 to 18. For the profile object itself I want properties rather than hard-coded numbers. That keeps the test tied to the fixture data, not to one particular result. First, the nested keys appear in order. Second, counts has one entry per row and sums to the number of cells. Third, the count at poc equals the maximum count. Fourth, vaTop ≤ poc ≤ vaBottom. Fifth, every single-print row has a count of exactly 1.

Prices need care. The test relates pocPrice, vah and val to ymax minus the row index. That rests on the fixture's unit: the test already expects yunit to be 1.0, so one row is one price step. With exact equality on doubles this only holds because the values are whole-unit steps, and NumberValue probably keeps them exact. The existing retMin check relies on the same round-trip property.

For the text format I rerun the same chart command with --format text. I look for "\nPOC " followed by the price formatted with two decimals. That assumes LevelPriceText prints two decimals for this code, so it still needs a look. I also check that a "\nVAH " line exists. Matching on a leading newline makes sure the text starts a line and is not somewhere in the middle of one.

The failure path in MessagesAndSuggestions gets one more assertion: profile is null when no chart is drawn. That guards the Drawn check in ProfileJson. A subtle edge is the text path, which calls ProfileOf without checking the outcome. It presumably prints nothing for an empty grid, but a failed run's text output deserves a look. Other pieces move alongside: the PNG tool's --profile option and the view's layer switch. Their tests cover those separately.